When the main editor window is closed while a secondary card window (such as the "Author" card) is still open, the program keeps running instead of quitting. Closing the editor should end the application no matter which cards are open.

Cards opened through SecondaryWindow and ShowSecondaryWindow are probably top-level windows that Qt counts when deciding whether the last window has closed. So closing the editor leaves a visible card, and lastWindowClosed never fires. One fix is for the editor to close every card it opened when it closes. The simpler fix is probably to mark cards so they do not keep the application alive, for example with WA_QuitOnClose off. Only the editor would then decide when the program ends, and a card closed later would not trigger a second quit. I still need to check where cards get their window attributes.

The test has to run a real event loop, because the quit on the last window closing only happens inside one. It closes the editor from a zero-delay timer and then calls exec. A 10-second watchdog exits with code 1 and sets a flag, so a regression fails the test instead of hanging it. The test checks that the watchdog did not fire and that lastWindowClosed fired exactly once. It closes the card afterwards so later tests start clean.